Saving a photograph as TIFF whose first directory would pass 256 entries once the written file's own tags are added fails only at the read-back, and the result does not say that an item was refused. It should, like other refusals, so callers know the photograph was left unchanged for what it holds.

Today `Encode` returns only success or failure. When `EncodeTiff` fails, `SaveChecked` discards the temp file and reports the error, but `trailerRefused` stays false. This is why the SaveFile test needs the `beforeWriting` flag, set to false for the 256-entry case. `WhyTiffMetadataNotWritten` already tells a refused item apart from a plain write failure: metadata failed and the error does not start with "metadata could not be written". I want that same rule at save time. So I am putting it into one helper, `RefusesAnItem`, that both places use, and giving `Encode` an out-parameter that `SaveChecked` copies into `trailerRefused` on failure. A `FlushToDisk` failure leaves the flag false, because `Encode` must have succeeded to get there. JPEG output also leaves it false.

For tests, `beforeWriting` goes away and every SaveFile case expects `trailerRefused`. In the unread-metadata table, I am adding a TIFF whose own entries are padded with short tags from 0xC800 up to 256 in total. It should be refused with the message naming item 0xc800 and the limit of more than 256 entries.